In the property bag unit tests, the test functions put their opening brace on the same line as the function signature. The rest of the codebase's style puts a function's opening brace on its own line. Reformat these tests to match, so that the formatter and reviewers see consistent code and no behaviour changes.

The tst_propertybag test class declares slots such as defaultsAreNotWritten and writingTheDefaultAgainForgetsTheValue with the brace on the signature line. The brace placement inside class bodies for the Q_OBJECT declaration, `class tst_propertybag : public QObject {`, stays attached. So the convention I want is probably the common one where function definitions get their opening brace on a new line and classes do not. That is likely what the project's clang-format configuration expects, though I should check it rather than assume. This is a whitespace-only change. The bodies, the PropertyBag WriteProperty calls and the QVERIFY checks stay exactly as they are.

I should look at the rest of the test slots in this file, and probably at sibling test files, for the same pattern so the fix isn't partial. No new test is needed. The existing tests must simply still compile and pass unchanged, which confirms nothing semantic moved.